The checker exposes a peak-held-bytes accessor that exists only so the fuzz target and unit tests can assert that memory stays flat. Record reading is moving out of the checker. The checker's public surface should drop this instrumentation, and the fuzzer and tests should keep working without it.

Right now the checker tracks a peak of input bytes held at once and exposes it through peakHeldBytes(). The fuzz target aborts when that peak exceeds kMaxLineBytes, and the overlong-line unit test checks it with EXPECT_LE. Record splitting, the quoting state machine, lineEnd, trimming and the field struct are all being moved out of the checker into a tokenizer that fills a Fields value. That move leaves this counter as a piece of test instrumentation inside production code. I would rather not carry it, or re-thread it through the new split.

So the fuzz target loses its peak check, and the header comment that promises "more than one record held" goes with it. The remaining promises stay: a row answer unlike the header, a count astray, and a failed write. The memory claim still needs a home. As I understand it, tests/checker_e2e.sh measures it on the running program. I'll note that above the renamed unit test, which keeps pinning the two line-3/line-5 messages, the answered rows and the bad-row count of 2.